Opening a tool page through TMainForm::OpenToolPage does not work for every ToolPage subclass. Pages whose class has no Q_OBJECT macro probably fail to build, or are not recognised as the same type as the previous page. Any ToolPage-derived class should work, so new pages can be added without extra Qt boilerplate.

OpenToolPage is a header template constrained to ToolPage subclasses. It checks whether PreviousToolPage already holds a C, and if so deletes it and clears the pointer. That check uses qobject_cast, which depends on C's own meta-object. If a page class lacks Q_OBJECT, qobject_cast either refuses to compile or falls back to the base meta-object and matches the wrong type. Using dynamic_cast fixes this, because it relies only on the class being polymorphic, and ToolPage, as a QObject descendant, already is. Adding Q_OBJECT to every page would also work, but it puts a rule on each subclass that the static_assert does not enforce.

The header currently forward-declares QToolButton. Since the template is instantiated in other files, the rest of its body probably uses the enable button in a way that needs the complete type, so I include QToolButton directly. A test should open the same page type twice and check that the old instance is deleted, and also open a page class that has no Q_OBJECT.